The source reader's token stream is hidden global state. Any call to source::current_token, current_token_position or next_token reads or moves one implicit cursor. That means the expression compiler cannot be driven from a second token stream, and it cannot be tested alone. It also means no one can see from a call which stream it touches. The compiler should name the token stream it reads on every call, so that stream ownership is explicit. Compiled output and diagnostics must not change.

In this expression file, every query to the lexer goes through argument-free source functions. at_binary_operator and apply_binary_operator look up binary_operator(source::current_token().code). numeric_expression, constant_expression, string_or_numeric_expression and apply_binary_operator all capture an error position with source::current_token_position(). The source layer is probably moving to take the token stream as a parameter instead of holding it internally. The sibling files are being converted the same way: next_token, expect_keyword, expect_equal and internal_mode now take tokens() or sources(). So this file has to follow, or it will not compile against the new signatures. I will pass tokens(), the same accessor style already used here for code_buffer() and expression_state(). I will not thread a stream reference through expression(), because that would change every compiler entry point for no gain at this stage.

Behaviour must not change. The diagnostic positions (336 "numeric expression expected" and the type-mismatch reports) still need to be captured before expression() advances the stream. The keyword_in branch still compares against the same token code. Still to check: whether tokens() is declared where this file can see it, and that no leftover argument-free calls remain. Any remaining call would fail to build, which is the real safety net. A test should compile expressions that raise these errors and confirm the reported line and column are unchanged. It should also confirm that operator precedence parsing (read_right_operand's loop) produces identical code.